The main window's toolbar, a plain frame of buttons, should reach screen readers with the role of a toolbar. Today the role is assigned after the controls are built, and it does not reliably reach assistive technology. Users of screen readers need the toolbar announced as a toolbar so they can tell what kind of area they are in and move around it.

At present buildToolbar creates ToolBar1 as a plain QFrame, and buildControls later calls setAccessibleRole(ToolBar1, QAccessible::ToolBar). This marks the role on an object after the fact. The project already has a factory, morvaneWidgets, that picks an accessible interface by class name, as it does for CardPaintBox and CallDisplay. That route is probably steadier, because the interface is right from the first moment a screen reader asks for it. So I make the toolbar its own class, ToolBarFrame. The factory maps that class name to a QAccessibleWidget with the ToolBar role, and the separate setAccessibleRole call is no longer needed.

ToolBarFrame needs its own Q_OBJECT, so the class name the factory sees is "ToolBarFrame" and not "QFrame". It keeps the existing geometry and the translated "Toolbar" accessible name. The window still gets the Window role. A test should read the interface for ToolBar1 through the factory and check that its role is ToolBar and its name is "Toolbar".